The report preview has three gaps. When the result table exists but lacks one of the fixed indexes the member names, the preview reports a missing sort index, though the cause is that the exam was never evaluated. When the report cannot be laid out, the failure is ignored and the user gets an empty viewer with no explanation. The preview window also cannot be tied to the window that opened it. Wanted: the right refusal in each case, and an option to show the preview modal over an owner window, which closes along with it.

Today refusalFor treats every Missing::Index on the result table as a missing sort index and returns noSortIndexMessage. That is only right when the missing index is the chosen sort, which the table records as "{sort}". Any other index on the result table is a fixed one, and the evaluation makes every result table with it, so its absence means the exam was not evaluated. I will branch on o.table.index. "{sort}" keeps noSortIndexMessage. Any other name gets kNotEvaluatedMessage. Missing indexes on further tables keep missingIndexMessage. Tests should cover three cases: a result table missing a fixed index gives the not-evaluated text, a missing sort index still names the sort, and a further table's missing index is unchanged.

In load(), report_->render() runs as the PrepareOutput step and its result is discarded, so a report that fails to lay out still reaches setReportSource and viewReport and shows empty. I will check the result and refuse with report_->lastError(). show() already deletes a preview whose load fails and returns null, so no empty window appears. I still need to check that render returns a bool and that lastError holds a useful message when it fails.

For ownership, ReportPreviews::show gets an optional owner defaulting to nullptr, so existing callers compile unchanged. The owner is passed to the ReportPreview constructor, so I need to check that the constructor accepts a parent widget. With an owner the window is set to Qt::WindowModal: the owner stays open but takes no input, and Qt parenting makes the preview close with it. If an open preview for the member already exists, show only raises and activates it and does not re-parent it; that is acceptable. The header comments need updating to match. The member count in the tests rises to 90, and the guidance members need coverage in the template test.